The source tree is formatted unevenly. Some long declarations wrap well before the line limit, some short switch arms span two lines, and trailing comments are misaligned. Reformat to one consistent style, with no change in behaviour, so future diffs show only real edits.

In balloonForEvent the signature wraps after the texts parameter even though config fits on the first line at the project's wider limit. The default arm puts "return std::nullopt;" on its own line, while a compact one-line arm reads better in a switch this long. The other files have the same drift: declarations wrapped too early, one-line functions split across three lines, and trailing comments aligned by hand to columns that no longer match. I am applying the formatter's rules across the tree rather than fixing files by hand, so the result is reproducible and the header declaration of balloonForEvent wraps the same way as its definition.

Only whitespace and line breaks change. Every token, the event cases and the returned Balloon values stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, which confirms behaviour is preserved.